When someone deletes an aircraft's first variation from the tree menu, the next variation should take its number. The aircraft must then stay in the tree with the remaining variation listed. The aircraft.cfg should keep a [fltsim.0] section and have no [fltsim.1]. If numbering is left with a gap at zero, the simulator stops there and loses the aircraft.

The catalogue tests already cover deleting while the aircraft is open. I want one that pins down renumbering when the deleted variation is the first. The shared fixture jet has two variations. I refresh the list, select Variation(0), remember Variation(1)'s text, answer the confirmation with mrYes and trigger miDeleteVariation. The deletion goes through the command's Rescan hook, which now keeps expanded nodes expanded, and its Select hook, which looks the node up again by cfg file and section. So after the rescan, the test should still see exactly one top-level item with one child.

The test should assert four things: the "Variation deleted." message appears once, that single child carries the kept variation's title, and reading aircraft.cfg finds "[fltsim.0]" but no "[fltsim.1]". Checking the file matters as much as checking the tree. A tree-only check could pass even if the file kept a gap, and the simulator walks the sections in order and stops at the first missing one. Whether the delete command itself shifts the later sections down still needs a look.